Once a run is over, the result box keeps no memory of where each headline came from. A headline shows the prefix entry it used, the keyword filled into it, the platform its length was fitted to, and, when hot topics were planted, the board behind the planted title. None of that survives the run, so the result box's menu cannot offer 复制这一条 or 收藏这一条 with that provenance. The run should hand its origins to whoever keeps them. The status line should also treat the new 已收藏：, 已取消收藏： and settings-folder notes as notes under the run.

Today generate_titles does everything inline. It runs the fetch-cancel check, clears the result box, loads word lists lazily, plants hot topics when the box is ticked, builds the headlines, marks risk words, and writes the status line. Then it returns nothing. Everything it knew about each headline is gone the moment it returns: the Headlines value, the GeneratorInput, and which board the planted titles came from. The caller passes two loose callbacks, load_word_lists and board_fetched. Adding a third positional std::function to that signature would grow awkward, so I'd rather gather them into one struct, RunHooks, whose members may each be empty. The caller in the widget code then fills hooks by name and adds keep_record, which hands the record to the result menu.

To produce a record, I move the body after the cancel check into run_generator, which returns a RunRecord. generate_titles keeps the "stop the fetch" early return, and in that case it hands no record, as the header promises. Otherwise it passes whatever run_generator returns to keep_record if that hook is set. When planting ends the run early (no titles, cancelled, or fetch failed), run_generator returns a default record. That is the "empty one when it made none" case. Headlines also stops being const, because it is moved into the record.

The board provenance has to travel through the planting path. Harvest and Planted each gain a PlantedBoards, and plant_titles moves it from the one into the other. For a single board, plant_hot_topics seeds it with board->key. For the merged 全网 view, each topic can come from several boards. I record the first mention's board per title. Later lookups will be by title, so I stable-sort the title-to-board pairs by title. A stable sort keeps the earlier, higher-ranked entry first among duplicates. Topics with no mentions get no pair. The record takes the boards only when planted.done is true. If hot topics were not ticked, planted stays default, and the record gets no board. That keeps "no planting" apart from "planted from a board".

The origin of a line also needs to know which prefix entry it used. Headlines gains a prefixes vector, holding one index into GeneratorInput::prefixes per headline. Filling that in belongs in the generator, alongside build_headlines. The RunRecord class itself lives in a new titles/run_record header. Since planted titles are the prefix list after filtering, the record can map the planted text back to its board through the sorted pairs.

Edge cases. Equal prefix entries may report the first index, as the header comment says. origin_of_line takes both the index and the line text, probably so that the record can refuse a line that no longer matches. The platform should be named only when the writer limits length. The keyword is empty when there are no keywords. On the notes side, kNotePrefixes gains 已收藏：, 已取消收藏：, and the settings-folder-unwritable text. That way the menu's bookmarking messages replace earlier notes instead of being mistaken for run lines.

The test should pin down that headlines.prefixes has one entry per made headline. It should check that each line starts with the recorded prefix, with the keyword filled in and followed by punctuation_1. It should also check that origin_of_line returns the platform, keyword, board and planted prefix expected. A random-list writer test is the natural place for this, with a fixed board such as "weibo".